Importing many rows through the batch insert is slower than it should be. Each written row costs its own allocation. While the import runs, the database engine keeps copying the write-ahead log into the main file, so the same pages are written more than once. I want large imports to be noticeably cheaper while storing exactly the same rows. The main file should be brought up to date once, after the import, without holding up the caller. That late copy must not make the program reread the rows it already holds. Backups and restores must still see a complete file.

Today `rowsWritten` turns each written row into a `RowPtr` through `buildRow`, which fills `builder_` and returns `builder_.build(rowid)`. The result goes straight to `store_.append`. That is probably one heap allocation per row, which adds up across an import of many thousands of rows. Meanwhile the connection keeps the engine's automatic checkpoint. Every commit that leaves the -wal file past the engine's threshold copies pages into the main file, and the next batches dirty many of those pages again.

For the rows, I will have `buildRow` become `addRow`. It fills the builder as before and passes it to a block allocator (`blocks_`) instead of building a lone row. The blocks start at `kFirstBlockBytes`, 64 KiB, and grow from there, so a small insert wastes little memory and a large one needs few allocations. A fixed block size would trade one of those against the other. After a group is added, `handOut` places the finished rows into `built_`. I move them into the store and clear `built_` so it is empty for the next group. The allocator holds a reference to `built_`, so the header must declare `built_` before `blocks_`, and the constructor must initialise them in that order. Since appended rows nearly always carry the largest rowid so far, `TableStore::place` gets a fast path that pushes to the back instead of binary searching. I am also raising the default `rowsPerBatch` to 20000.

For checkpoints, the constructor calls `connection_.holdCheckpoints()` as its last statement, so a throw from any earlier initialiser never leaves a hold behind. The destructor releases only after its commit attempt. The swallowed `DataError` means the release still runs when that commit fails. The connection counts holds, so nested inserts only restore autocheckpointing at the last release, and the copy then runs on its own thread. Because of that thread, `writeCopy` and `restoreDatabase` must call `finishCheckpoint` before they touch the file, and `close` must wait for it too.

The test should check several things. `PRAGMA wal_autocheckpoint` should read 0 while an insert is alive and 1000 after it ends. The main file's size should stay unchanged right after commit, and grow by at least the written bytes once `finishCheckpoint` returns. The store's current rows should stay the same object across the copy, and the stored cells should match what was written.